All platforms' releases are signed with the same key, so nothing stops a release built for one platform from being installed into another platform's game folder. Manifests and delta documents should be able to state which segment they belong to. A folder's updater should refuse documents from any other segment.

In this test fixture, a test helper builds a delta.json from a `cm::delta::DeltaDoc`, using a version of "2.0" plus a single file entry. It serves the document with its signature. Elsewhere, `DeltaDoc` is gaining an optional `segment` member as its third field, next to `Manifesto::Segmento`. Signature checks now also run `confere_segmento` against a `SegmentRule`. Because the fixture uses brace initialisation, it may spell out the new member. I pass `std::nullopt` so this delta stays unbound. That matches what these tests were exercising before, when no segment existed.

I leave the segment empty here rather than filling it with a real value. The fixture's tests are probably about fetching chunks, not about segment matching. An unbound document is accepted unless the rule is `Unbound::Refused`. Segment behaviour belongs to dedicated tests, like the ConfereSegmento table. Any other aggregate initialisers of `DeltaDoc` or `Manifesto` still compile without naming the new member.